Asking the espeak voice to read a long recipe makes the caller assemble the whole text first, on the calling thread, before any sound starts. This stalls the window and delays the first words. The voice should accept text that is produced in pieces. It should make each piece on its own synthesis thread only when it reaches it, so reading starts as soon as the first piece is ready.

Right now speak takes a finished QString, stores it in the Job and posts it to synthesisLoop. The loop cuts it with SpeechPieceCutter and synthesises each piece through MandarinSynth, pushing held PCM after each one and stopping when the queue is dropped or synthesis fails. The interface is gaining a speakBuilt that takes a list of TextPart callables, with a default that joins all the parts at once and calls speak. For this voice I override it: the Job holds the parts, and the loop calls each part only when it gets to it, then cuts and synthesises that text. speak becomes a one-part call to speakBuilt, so there is one path.

The inner and outer loops both need to stop on a failed push, on an unspoken piece, or on a dropped queue. A single going flag does this more cleanly than breaking out of two levels. Parts run on the synthesis thread, so they must own what they read, as the interface says. A test should check that parts are made in order, that a stop partway leaves the later parts uncalled, and that queue.finish still runs.